A game file can claim any number of timeouts left for a team. Today a value like fifty million is passed through to the export, the live service and MQTT, and the score bug then tries to draw that many marks. That can keep a browser drawing for a long time. Everything the program hands out should show at most the number of timeouts a team can have. Values within that range should come through unchanged.

The game's htoh and vtoh attributes are probably read straight into the situation's timeouts_left and sent on unchecked. The score bug draws one mark per timeout a team can have, and the attached page test expects three. My plan is to clamp the counts to that maximum in one place, where the situation is built from the session. That way the export, the served pages and the published messages all get the same bounded numbers. Clamping only in the page would still ship absurd values to other consumers. The page still needs its own bound, because the service can be handed a document from elsewhere. That is why the service test injects fifty million straight into the document and expects exactly three marks, with none marked used for home.

For the export test I take the small sample game, rewrite the element carrying context="H,3,13,H22" to add htoh="50000000" and vtoh="2", and write it to a scratch directory. I then run the program with --game and read situation.timeouts_left. Home should be 3 and visitor should stay 2. This pins down that the clamp applies and that valid values are kept.